The glued-letter list reader mixes two jobs in one body. It works out which letter candidate starts each entry, and it reads and updates the list state. That makes it hard to check, or rely on, the rule that a declined read leaves its lines for the other readers. Separately, the superscript digit table is written out twice, in two files, and the copies could drift apart. I want the assignment step separated from the state handling, one shared superscript table, and tests showing that lines a declining reader looked at are still read afterwards.

Right now `glued_letters` copies the rest of the input into `block` and calls `gather` with `stop_at_few_words` to extend it, getting back `end`. It builds the letter candidates, then runs the a, b, c… loop inline. For each expected letter it finds the first candidate at or after the larger of `scan` and `bound`, and asks `chosen_candidate` which one to use. The entry text runs up to the key of the next letter's candidate, or to the end of the block. Texts of five characters or fewer are skipped. The loop ends with a `break` when no candidate is left. After the loop, fewer than two entries returns false before `take(s, end)`; otherwise it writes `s.letters` and takes the lines. The decline path never touches the state, but that guarantee sits at the bottom of a long function with a loop that depends only on `block` and the candidates, not on `s`.

I'll lift the loop into a function local to the file, `assign_letters(std::string_view block, const std::vector<Candidate>& cs)`, returning `Entries`. The `break` becomes `return found`. It sits inside the anonymous namespace next to `chosen_candidate`, so nothing outside the file sees it. Because `block` is now a view, the `std::string_view(block)` wrapper around the `substr` call goes away. `glued_letters` shrinks to gather, assign, the size check, then write and take. With that shape, "decline means nothing consumed" reads directly off the code. I prefer this to a flag or an out-parameter because the assignment needs no state at all, and a pure function from block to entries is the simplest thing to reason about.

The superscript table lives as a function-level constant in both `superscript_run` here and `superscript_value` in the other source. I'll move one `kSuperscriptDigits` into the shared header next to `kHighestKey`. `superscript_value` relies on `find` returning the digit's position, so the order zero through nine has to stay exactly as it is.

The tests should pin the decline cases. First, a single glued entry ("Affiliations: aDepartment…") followed by "Oslo, Norway". `gather` pulled that second line into the glued-letter block, and it should still end up in the one labelled entry. Second, a block with no initials where "(JS, KL)" only appears further down. The reader there should decline, and the lettered lines should be read again, giving entries 1 and 2. I don't expect either test to change behaviour; they fix in place what the new shape makes plain.